The program's help text says nothing about recording traffic to a log file or about filtering which frames are shown. Users who want a candump-style record of frames, confirmations, status events and overflows, or want only selected frames, cannot find that from the help. The help should describe the logging, log-name and filter options and point to the documentation on logs and filters.

HELP_TEXT is one concatenated string literal. It lists the options in indented blocks, ending with the note that a refused option ends the program with status 2. After the BTR table it closes with a paragraph that names the docs: registry.md, driver-interface.md and qzsim.md. I am adding three option entries, --log[=FILE], --log-names and --filter, before the status-2 note, so that note still covers every option. Each entry follows the existing layout: the option on its own line and the description indented underneath. The --log entry gives the default file name zoruda2-<local time>.log. The --log-names entry gives the default channel name can<2*board+channel>. The --filter entry gives candump's filter syntax with an example. I also extend the closing docs list with log-files.md.

The descriptions have to match what the option parser actually accepts. I still need to check the default file name, the channel-name formula and the comma-separated hexadecimal filters against that code, and check that docs/log-files.md exists. Lines must stay within the width the other help lines keep. A test that compares the help output against expected text would need updating. It should pin the three new options and the new docs reference.